The C++ classes expose to QML many properties and invokable methods that no QML view reads or calls. One example is the update controller's checking state, last result and check/open actions. This dead surface clutters the QML interface and misleads readers about what the views depend on. It should be trimmed to what QML actually uses.

UpdateController currently declares isConfigured, isChecking and lastResult as Q_PROPERTYs and marks checkNow and openDownload Q_INVOKABLE, so QML can read and call them. As far as I can tell the views no longer reach the controller at all, and the updates property on AppModel is going away too. So this metaobject surface is unused and only implies a dependency that isn't there. I'm dropping the property declarations and the invokable markers. The C++ getters, checkNow, openDownload and the isCheckingChanged and lastResultChanged signals all stay, because C++ callers and tests probably still use them. Deleting the methods outright would be wrong.

The same pruning goes across AppModel, SpaceStatus, Selection, QuitGuard and the others. Some things lose their only reason to exist: QuitGuard's poll-interval accessors and Selection's anchorText. Those can go entirely, once I confirm no C++ code calls them. Before removing anything I still need to grep the QML for every name involved, lastResult, isChecking and updates among them, because a stale binding would only show up as a runtime warning. The qmllint run and a QML load test should then show no unresolved property or method.